The panel's pure helpers sit in the global namespace and are hard to tell apart from model and platform code. These include the error summariser, the regex escaper, the root validator and the report text builders. Group them under a core namespace so that call sites, tests and benchmarks say where each helper lives.

Right now the status test calls escapeExtendedRegex and errorSummaryOf unqualified. The view model's status file does the same with statusText, missingDirectoryHint, notWritableHint and readPidFile. So do the runtime-root tests with isValidPanelRootPath and the services test with phpVersionOrder through "::". Nothing marks these as the side-effect-free layer. A static helper called runningText also sounds like it feeds the window, when it only produces the fixed Chinese words of the text report. I wrap these helper definitions in namespace core, with the anonymous namespace nested inside. I rename runningText to reportStateWord and add a comment that the window's badges use translations instead. I keep them free functions rather than making them PanelViewModel statics, so they stay testable without a model.

Every caller has to qualify its calls: the PanelViewModel methods, the status and runtime-root tests, the services test, and the benchmark's mysqld pattern. Helpers that belong to services, such as mysqlOptionFileText, go under services:: rather than core. The headers probably need the matching namespace, and that still needs a look. Behaviour stays the same. The existing tests should still pin down the pgrep "-f" arguments built with the escaped install root and the summary for each log, now through the core:: names.